The simulated Mac ignores its own native charge limit. If the limit is switched on, at 80 % for example, the battery still charges past it unless an SMC charge key is written. The simulator should stop charging at the enabled native limit and start again only once the level has fallen a little below it. Status should report when the battery is being held there, so clients can tell this apart from an SMC inhibit.

At present Machine::stepLocked feeds inputs_ to BatteryPhysics::step, and nothing in those inputs says what the smart-charge state has set as a limit. Charging stops only for chargeInhibited or a full battery. The battery physics now takes a nativeLimitPercent input and reports heldAtNativeLimit, so the machine has to supply the one and pass on the other. I derive the limit from smartCharge_.state() on every step rather than caching it. That way a System Settings change is seen on the next step, or at once through a zero-length step.

The limit counts only when mclSupported is set, mclState equals 1, and the limit is at least 20 and below 100. Otherwise the input is 0, meaning no limit, because a limit of 100 means the firmware charges to full. Keeping this out of chargeInhibited means status keeps chargeInhibited false while heldAtNativeLimit is true. I also copy heldAtNativeLimit into MachineStatus. A test should pin down that charging stops exactly at 80, that it does not resume at 79 but does at 78, and that switching the limit off or raising it to 100 lets charging continue.